Drawing an image at exactly half its width is slower than it needs to be. Every scaled row fetches source pixels through the per-column map, even when that map just takes every other pixel. Halving is common, so that case should run faster and give identical output.

Today scaledRow handles each row in chunks of up to kChunk pixels. For each chunk it calls pick, which reads row[columns[i]] through an index map. The vectoriser can only turn that into a gather, which is slow. When the image is halved, the map after drawImage subtracts lowest is just 2 * i. That is a fixed stride the compiler could handle with shuffles, if the loop said so. I'd rather not try to spot this inside pick at run time. It is cheaper to find out once in drawImage, in the loop that already rebases columns, and carry the answer in a RowParams flag.

The strided loop has to start at row + 2 * first for each chunk, so it lines up with columns + first. The store call stays the same. The flag is set only when every entry matches 2 * i, so any other map still goes through pick. A test should draw a half-width image and check the pixels match the general path's output. It should also check that a map that is close to every-other but not exact still gives the right result.